The mode window builds its mock exams by calling the question-list builder on the Learn Mode settings window, although that builder touches none of its controls. The builder should stand on its own so the mode window can use it directly and still show progress on its own bar.

Today FetchQuest, with RandAns and its helpers drawBounds, drawQuestions and copyQuestions, is a member of the settings window. It fills QuestIds from a table (intMaxQuests questions from the 1-based position intStartInd in QId order, copied or drawn at random), then fills AnsIds, and leaves gintQuestCount at the rows written, which may be fewer than asked. It moves the mode window's progress bar itself, loading that window hidden if needed. So FrmMode::cmdNext_Click reaches across to FrmSettings just to build an exam, and the builder is tied to one particular bar.

I will move the builder into its own QuestionList unit and give it a progress callback. The mode window passes a lambda that sets prgMode, then sets 10 and 11 after commit as before. I keep FrmSettings.FetchQuest as a thin wrapper that reports on the mode window's bar, so callers that name it still work; those callers still need a look. A test should check that QuestIds, AnsIds and gintQuestCount come out as before, including a short bank, and that the callback receives the progress.